The GUI's error, warning and notice boxes show text that can carry bytes from the user's own files, such as search strings and ROM data. Today that text may be read as markup, and control characters like ESC or BEL go through raw. Both can garble what is shown. Each box should show the text literally, with control characters visible as {XX} in hex and line breaks kept.

Right now `Shown` only turns the CR LF inside box texts into LF, and `errorBox`, `warningBox` and `noticeBox` pass the result to the static `QMessageBox::critical`, `warning` and `information`. Those boxes use the default text format, so Qt may guess that a message is rich text and render something like `<b>` as bold instead of printing it. Any other control character also reaches the label untouched. The CLI side already shows bytes below 20h and 7Fh as {XX}, uppercase hex. The GUI should do the same so both front ends agree. I'll keep LF as a real line break after folding CR LF. A lone CR, a tab, or any other control character becomes {0D}, {09} and so on.

Escaping `<` and `&` is an alternative, but it would still leave Qt guessing the format. The cleaner fix is to build a `QMessageBox` myself, set `Qt::PlainText`, and `exec()` it with only an Ok button, which is what the static helpers give. One small helper that takes the icon can serve all three boxes. The status labels in the main form also carry file bytes, so they need plain text set there as well. A test should catch each modal box and check two things. First, that "Line 5\r\n<b>ESC]0;PWNED BEL</b>" reads back as "Line 5\n<b>{1B}]0;PWNED{07}</b>". Second, that the box's text format is PlainText.